When the settings file can't be read or written, the main board window gives the user no warning, so saved settings such as category colours can silently fail to load or save. The user should get one warning, from whichever window hits the problem first, that the settings file is failing.

Today `Form1` reads its category colours from `services_.settings` in `Form_Load`. When that store fails to read or write, nothing in the form reports it to the user. The comment I'm adding says the failure should be told once, whichever window meets it, so the "once" bookkeeping probably lives in the settings object and not in each window. I register a failure listener on the settings service at the top of `Form_Load`, before the first read, so that a failure while loading colours is caught. The listener shows the message through `services_.prompts` with the "Rotaview" title and the exclamation icon, which is how `tellServiceFailures` already reports problems.

The listener captures `this`, so it must not outlive the form. The destructor therefore stops being defaulted and clears the listener by passing an empty callback. Other windows that register their own listener could overwrite this one, which still needs a look. A test should check that a failing settings store produces exactly one message, and that destroying the form leaves no dangling listener behind.